The quote protocol's function codes and heartbeat body are defined separately in the client, in the simulator and in the recorder. Nothing keeps these copies in agreement, so a change on one side can quietly break the others. All three should share one set of definitions.

In the luvo namespace the client declares its own constants: kAddSubscription 204, kReplaceSubscription 205, kDeleteSubscription 206, kQuoteQuery 203, kKLineQuery 207, kListLogin 222 and kHeartbeatBody "#@FFFFF". The quotesim header has its own copies of the same codes, and the recorder keeps a kHeartbeat string plus its own parsing of the frame head. QuoteWire.h now holds these definitions in luvo::wire, and quotesim and the recorder will refer to it. The client should stop defining its own values and refer to the shared ones too.

I will replace the definitions with using-declarations from wire. This keeps the unqualified names inside luvo, so callers in this file do not need to change. kClientId stays here because it belongs to the client only. The header still needs an include of QuoteWire.h, or gets it through another include, and that needs checking. The usings must not clash with any other kAddSubscription that is in scope. A test should check that each code and the heartbeat body keep their old values, and that frames built by the client are still decoded the same way by quotesim.